The "object cannot be converted to" TypeError message is built in several places in the argument-conversion code: once in a helper and again by hand in the instance check. Converters that reject an argument also raise first and then patch an "argument '…': " prefix onto the pending exception, which takes three steps each time. I want this tidied so the message wording exists in one place and a rejected argument produces its full message in one go. The text users see should stay the same, and drift between copies of the wording should stop being possible.

Right now `conversion_error` formats "'{}' object cannot be converted to '{}'" and raises it. `check_instance` repeats that same format string inline with `type_name(type)`. `convert_text` and `convert_enum_code` each call `conversion_error`, then `prefix_type_error(parameter)` to rewrite the pending TypeError with the argument name, then return false. There are two copies of the wording. The prefixing step also has to read back and replace an exception we just raised, even though we already know the parameter name when we raise it.

I'll split the work. One function only builds the message text, taking a `std::string_view` target so that both a literal "str" and the `std::string` from `type_name` can be passed without `.c_str()`. A second function raises the complete "argument '{}': …" message directly and returns false, so each converter's failure path becomes a single return. `check_instance` uses the text builder, because it has no parameter name and must keep the unprefixed form. `prefix_type_error` stays, since its comment says it handles other pending TypeErrors and lets other exceptions pass. It is probably still used by `bind_arguments` or other callers, and I need to check whether anything else still calls `conversion_error` before I drop it. The `<functional>` include appears unused here, so I'll drop it, but I'll confirm nothing in the file still relies on it.

The final message should read "argument 'x': 'int' object cannot be converted to 'str'", which matches what the prefixing path produced, assuming `prefix_type_error` used that exact prefix format. Tests should pin this exact text for a non-str passed to a text parameter and for a wrong type passed to an enum parameter. They should also check the bare message from `check_instance` when a method is called with a foreign `self`.